The always-on-top state is a bare public flag on the main window. Anything can flip it without raising the window or lowering it, updating the menu check mark, or updating an open settings dialog. Changing the option should keep all three in step.

Today `alwaysOnTop` is a public bool member next to `material`, `windowHeights` and `rates`, and `mnuAT_Click` is the menu handler that presumably toggles it. Any other caller, probably a settings dialog or the code that restores saved settings, can write the field directly. Then the window's actual stacking, the menu's check mark and whatever the settings dialog shows can drift apart. The cause is that a piece of state with side effects is exposed as plain data.

I want to make the field private as `alwaysOnTop_` and route every change through one `setAlwaysOnTop(bool)`. That function applies the window flag, sets the menu check and updates an open settings dialog. A const `alwaysOnTop()` getter is for readers. I prefer this to having each caller remember the three steps. `mnuAT_Click` should call the setter with the negated value. Every existing use of the old public field needs a look and a rewrite, including settings load and save. Tests should pin down three things: setting the value updates the check mark and an open dialog, calling it with the current value is harmless, and the getter reflects the last call.